The seed generator only writes starting inputs for the text, TLD table, verdict, entry domain, search-extraction and page-extraction fuzz targets. The newer fuzz targets have no seeds: the one that reads RDAP answers, the one that reads the RDAP DNS bootstrap file, and the one for WHOIS evidence rules. They start from nothing, so they spend a long time finding even well-formed JSON or a valid rule table. The generator should also write seed directories for these three targets, built from the real data and test answers in the repository plus a few awkward cases, in the NUL-separated form each target reads.

Today the generator takes a repository path and an output path. For each target it opens a SeedWriter on OUTPUT/<target>/ and adds inputs as lists of fields joined by NUL bytes. The page targets already work this way: they walk a test-data directory and write each file as a seed, with a few hand-written edge cases after it. The header comment lists the six targets covered, so it has to grow to name the three new ones. main needs one more call for each new target.

For RDAP answers the best material is the recorded responses under tests/data/rdap, which come with a MANIFEST.tsv. I skip its first line, which is probably the header, and split each row on tabs. I skip rows with fewer than eight fields, so a short or blank trailing line does no harm. Field 0 names the body file. Field 4 is probably the HTTP status, and when it is empty I use "200". Field 7 is probably the name that was asked. The target's input appears to be the name, a second field I leave empty, the status and the body. For each row I add the recorded answer as it stands, plus a second seed asking "other." plus field 2, with the body cut to 2000 bytes. That gives the fuzzer both a name that does not match the answer and truncated JSON. I add a few cases by hand: a 404 with no body, a 404 with an HTML page, a 429 and a 503 with small JSON error bodies, and a 200 whose JSON never closes, with a single byte 2 as the second field. What that second field means to the target is unclear to me, so it needs a check against how the harness reads it.

For the bootstrap target I use data/rdap-dns-bootstrap.json twice: once whole with a plain name, and once cut to 4000 bytes with a name ending in a dot. The real file is large, so I also write a small one by hand that touches the parts the matching code probably cares about. It has mixed-case TLDs, an http and an https base URL, a URL with a trailing slash and one without, an ftp URL, a multi-label entry ("co.uk") and a punycode TLD. I pair it with several names: a plain one, one under the multi-label suffix, a punycode one, a bare TLD and one with a trailing dot.

For evidence rules the input is a rule table and an answer text. I cut data/whois-evidence.tsv into 3000-byte pieces that start every 2500 bytes. The pieces overlap, and each one reaches a different run of rule kinds. Cutting mid-line is fine for a fuzzer. For the answer text I take the first 3000 bytes of the WHOIS test manifest. I also add one hand-written table. It has an anchored pattern, a TLD list mixing "de" and ".co.uk", a "-" pattern and a "(" that should not compile as a regex, paired with a CRLF answer that carries a "No match" line and a quota line.

I read the real data from files in the repository, the same way the page seeds do, and avoid embedding large blobs. That way the seeds follow the data the program really ships and the answers the tests already record. The remaining work lives in other files: the three fuzz harnesses and their build entries. I need to confirm that each harness splits its input into the same number of fields, in the same order, that I write here.

To check it, I run the generator and confirm it fills all nine directories. I also run each new target over its seeds once, with no mutation. Every seed should be read without a crash, and the manifest-derived RDAP seeds should reach the full parse rather than stopping on a malformed field count.